When code under test calls exit(0) in the middle of a test, the test binary ends with status 0. The test runner reports success, and every test that comes after it in the shard never runs. Such a run should fail. The output should name the test that was running when the process ended, so that a clean-looking run can no longer hide skipped tests. Death tests must keep working as they do now.

Right now main sets up the Qt environment, creates the QApplication, registers the library classes, initializes GoogleTest and returns RUN_ALL_TESTS() directly. If anything inside a test calls exit, the atexit handlers run and the process ends with whatever code was passed. An exit(0) therefore looks exactly like a passing run. I want an atexit hook that checks whether RUN_ALL_TESTS has returned yet. If it has not, the hook prints a FAILED line in GoogleTest's style, naming current_test_info() or falling back to placeholder text when there is no current test. It then calls std::_Exit(1), which ends the process with status 1 and skips any further atexit handlers. A flag set after RUN_ALL_TESTS returns lets the normal exit path through.

Death tests are the edge case. Their children exit on purpose, and that must not be turned into failures. The threadsafe style re-executes the binary with a --gtest_internal_run_death_test flag. I need to scan argv for that flag before InitGoogleTest strips it, and skip registering the hook when it is present. The fast style forks, and the child inherits the atexit registration. So I record the pid after init and have the hook return when getpid() differs. A test should make one case call exit(0) and check that the binary returns nonzero with the name in stderr. It should also check that EXPECT_EXIT tests still pass in both styles.